When the cursor hovers over the spells on the right-hand side of the spell panel, the spell tooltip runs past the right edge of the window and part of its text gets cut off. The tooltip should stay fully inside the window horizontally. It should shift inward only as far as needed to be read whole, and keep following the cursor as it does now.

Right now ShowSpellTooltip places m_Tooltip at the mouse world position plus kTooltipOffset (-70, 30) and never checks the result against the window. The offset pulls the box a little to the left of the cursor. Over the panel's rightmost spells, though, the tooltip's right half still ends up past the window's edge. I'll treat the window as 400 units either side of centre in world space. I want to confirm that against the window setup, because the clamp is only correct if the world origin sits at the window's horizontal centre.

The fix is to clamp only X so the box's centre stays within half its width of either edge. I'll take the half-width from the current sprite's source rect times the tooltip's X scale, rather than a fixed size, so that a different sprite or scale still comes out right. If there is no sprite, the half-width is zero and the clamp just keeps the centre in the window. If the sprite is wider than the window, the bounds would cross each other and std::clamp would be undefined, so I skip the clamp in that case. The left edge gets the same clamp. Y stays as it is, since the reported problem is only horizontal. The text is positioned relative to the tooltip, so it moves along with it. This probably needs the algorithm header. A test should pin down three things: the hover over the rightmost spell lands the box flush at the edge, central positions are left untouched, and an oversized sprite is left unclamped.